Cancelling a pending nurse request cannot be trusted. The revoke procedure returns nothing, yet the cancel reads a count from it, so its result probably reads as "no longer pending" even when the revoke ran. A department may also settle the request between the nurse's check and the revoke. Cancelling should revoke only a request that is still pending at that moment, and report that correctly.

Today revokeRequest calls STATION..sp_Nurse_Revoke_Request and returns true only when the recordset is not at eof and its first value is above zero. The procedure returns no rows, so that test has nothing to read and probably always gives false. Trusting a count that does not exist is not worth keeping, so revokeRequest becomes void. The pending check moves into its own read, lockedRequestPending. It selects RecordStatus from STATION..tbNurseCommunicationFile WITH (UPDLOCK, HOLDLOCK) for the trimmed Requestnum. A missing row counts as not pending, and a null or blank status counts as pending.

The lock only holds if the read runs inside the cancel's transaction and the revoke follows before the commit. So every caller of revokeRequest still needs a look: it should open a transaction, check, revoke, commit, and stop with a message when the request is no longer pending. A test should show that a pending request is revoked and reported as done, that a settled or missing one is left alone, and that a concurrent settle waits for the commit.